The measuring window is gaining a palette of measuring tools, a results panel with copy and CSV export, and a calibration dialog reached from the View menu. None of their visible text has an entry in the translated message table yet, so these controls would show untranslated or missing strings. Every label, button, column heading, file type and hint they use needs its own message, so each language can supply its own wording.

The TMessage enum numbers every translatable text, and its entries run up to CalibrationFileUnreadable at 179. The new measuring-window code now includes ui/measurement_texts.h and sets up a TMeasuringSession with tools, a point counter, results and a calibrating mode. Its visible strings have nothing to point at. I am reserving the block 180 to 199 for this window and the calibration dialog, and I will say so in a comment, as the enum's other groups seem to do. The block holds the tools palette title, the counter colour label, the results dock title (also the View menu item), copy and CSV export, the calibrate menu item, the dialog's hint, its pixel-distance and known-length labels, and its buttons: calibrate, reset the chosen code, reset all, import, export. It also holds two list column headings, the CSV and calibration file types, a message for when the picture has no zoom code, and ZoomCodeOnShow with a %1 placeholder. That is exactly twenty entries, so the block is full.

Explicit numbers keep the slots in step with the rows of the message table. That table probably needs a row per language for each new number, and I still need to check that. A test should check that every language has non-empty text for 180 through 199 and that ZoomCodeOnShow keeps its %1 in every language.